The JSON run document leaves gaps in several places. A folder sitting at an archive's name, such as zdata_05.big, is passed over without a word, and the problem should be reported as a warning. When a message lacks a field its sentence names, nobody notices, so the document and stderr can carry placeholders or half-finished sentences. A failure to examine a file names it under "file" where "archive" is meant. And when the document itself cannot be written to stdout, the outcome is unclear. A run's index files are still written, so it should warn and keep status 0. For --check and --list the document is their whole output, so they should fail.

Today `Document` in the JSON run tests checks only two things: that stdout holds exactly one line, and that the line satisfies the "run" schema. The schema can confirm that a warning or error has a code, a text and well-typed fields. It cannot confirm that every field a code's sentence names is actually present. So a message built without, say, its `reason` passes these tests while its sentence quietly lacks a part. The catalogue tests elsewhere now have `MissingFields` for a single message, and the helper I plan to pull in, `MissingFieldsIn` from support/document_fields.h, probably applies that to every message and cause inside a document. I will call it beside `SchemaViolations` in `Document` and also in the misused-command-line test. That way every document these tests parse gets checked for missing fields, not just schema shape.

The folder at an archive's name gets its own code, `folder_at_archive_name`. It belongs in the existing warnings test rather than a new one, because that test already asserts the full ordered list of warnings. I will create the directory zdata_05.big after the two broken archives. I expect the new warning to come last, with fields `archive` and `text` and the sentence "… is a folder, not an archive, so it is skipped.". I also want the same sentence on stderr after "bigindex: warning: ", because the hostile-folder test elsewhere now expects both warnings in that order. The ordering in the JSON list assumes warnings are emitted by archive number, which the existing two already rely on.

For `cannot_examine`, the failure case with a self-referential symlink at zdata_03.big now expects `"archive"` rather than `"file"`. The catalogue is moving toward `{path}`-style placeholders resolved from whichever field names the thing. The object in question is an archive slot, so `archive` is the honest field. Only the expected JSON string in that failure case changes, and the ELOOP number and strerror text stay the same.

The unwritable document is the most behavioural part. I considered testing it in-process with captured stdout. But the interesting failures are a full device and a closed descriptor, and those are easiest to produce through a shell: `exec` the executable with `>/dev/full` or `>&-`. So the test runs /bin/sh via `RunCommand`, passes the executable and folder as $0 and $1, and varies the options and the redirection. A plain run with `--no-window --json` must keep status 0 and warn on stderr that the JSON document cannot be written (ENOSPC or EBADF text) and that the exit status still tells how the run ended. `--check --json` and `--list --json` must exit 2 with "Cannot write the report to the standard output: " followed by the ENOSPC text. The expected strings are matched with `find`, so a "bigindex: " prefix does not matter.

Edge cases: with stdout closed, whatever reports the error must not itself write to fd 1. /dev/full is Linux-specific, and these tests already lean on POSIX. I only exercise EBADF for the run, not for check or list, which keeps the table small. I do not expect the message for those two to differ.

Other work has to land alongside: the run code that emits the folder warning and handles a failed document write, the schema's note_kind list, the catalogue's `{path}` handling, and the support helper itself. I will check that `MissingFieldsIn` returns an empty string on success so that `EXPECT_EQ(..., "")` reads like the schema check.